Many dialogs centre themselves on screen by repeating the same few lines in their showEvent. The copies could drift apart and make any change to placement tedious. Dialogs such as Tsizedlg should share one centring routine and still open centred on their screen as they do today.

Right now Tsizedlg::showEvent calls QDialog::showEvent and then, when the event is not spontaneous, asks for screen(). If there is one, it moves the dialog so its rect centre sits on the centre of availableGeometry, and then it calls FormShow. Tblotoutdlg, Tlinecontroldlg, Tpostextdlg, Tchokitchendlg, TAddM, Tawakedlg, TMListDlg, Txiadanpossetdlg and Tpossetdlg carry exactly the same block, and Tpayfordlg carries it behind its own m_shown guard. I am pulling this into a single centreOnScreen(QWidget&) helper in a new Placement header. Each dialog includes that header and drops its QScreen include. I am not moving the code into a shared base dialog class, because these dialogs differ in how they guard showEvent, and a free function leaves each one's control flow as it is.

The helper has to keep the null-screen check and the same arithmetic, so placement does not change. The ordering must also stay the same: centre first, then FormShow, and only on non-spontaneous shows. It is worth searching the project for any other dialog that still inlines the pattern. A test should show a dialog and check that its centre matches the centre of the available geometry. It should also check that calling the helper on a widget with no screen does nothing.